The cluster node runs on the user-interface thread. Today a client that sends without pause can keep that thread busy. Whenever the node gets a close notice, and on every half-second tick, it keeps reading a client until recv reports nothing more. A client that never runs dry therefore holds up the message loop, intake and every other client.

A close notice can also be stale: it may be meant for an earlier connection whose handle a new one has taken. In that case a live client is read without end.

Each notice or tick should serve a client with a bounded amount of reading, so that no single client can starve the others.

Right now `Read(client, toTheEnd)` loops over recv in kReadChunk pieces for as long as `toTheEnd` is true. It stops only on WSAEWOULDBLOCK, on 0, on an error, or when a line closes the client. OnNotice passes true for kFdClose, and OnTick always passes true. The idea was that after a close, or after notices went missing, the node drains to the end and sees the 0 from recv. That idea only holds if the peer really has stopped sending. A flooding client, or a live connection that inherited the socket handle from one that sent a stale FD_CLOSE, never runs dry. The loop never ends and the whole UI thread stalls.

I'll remove the flag and make Read do exactly one recv of at most kReadChunk. The byte handling stays as it is: lines are handled, each answer is flushed against the queue limit, and an overlong line or a failed HandleLine closes the client. A capped loop would be an alternative, say a few chunks per call, but one read is simpler to reason about. The tick already comes back every half second, and later FD_READ notices continue wherever data remains. Data left behind a close, and the close itself, simply get picked up on the next notice or tick. Each of those costs one read, until recv finally returns 0 and the client is closed. The only cost is latency for a client that is closing, and that seems acceptable.

The header comment also needs updating. It should say that a notice or the tick reads a client once, 1 KiB at most. It should stop claiming that no client holds up intake or another client through queueing alone. The comment on Read's declaration should say it does one read and closes a client that is gone.

A test should flood one client with far more than a chunk of empty lines, and give a second client a single command, with notices lost. Each tick should show exactly one more recv on the flooder, answered with one prompt per line read. The other client should still be answered in the first tick. The existing lost-notice test should still see a peer's close handled by ticks alone.